Two test suites, the options window and the options working copy, each carry their own private copy of the same two helpers. One reads the sample installation's rsim.ini. The other rebuilds that file with chosen line numbers replaced. The copies have already drifted in small ways, such as comments and how the file is read, and a third suite would need a third copy. I want one shared definition that every test uses, so the expected files are built the same way everywhere. The assertions should not change.

Today both suites define `sampleFile()`, which reads `RSIM_SAMPLE_DIR "/rsim.ini"` in binary mode into a function-local static string. Both also define `sampleWith(map<int, string>)`. It walks the file one CR LF at a time, numbering lines from 1, and swaps in the replacement text for any line number present in the map. It always puts CR LF back at the end of each line. The two copies do the same thing in slightly different shapes. One reads through a small `readFile` helper, and the other reads through an immediately invoked lambda. Only the working-copy version documents the CR LF assumption.

I plan to add one shared test header with a `sampleSettingsFile()` and a `sampleSettingsFileWith(...)`, and include it as `tests/SampleSettingsFile.h` from both suites. The longer names say which sample they mean once they live outside a single file. I prefer this to keeping one suite's copy and having the other include that suite's source. Test files should not depend on each other. A neutral header also leaves room for the next suite that compares against the written file.

Each file then sheds its own copy. The window test keeps its `readFile`, because the `written()` checks still use it to read back what the launcher wrote. It also drops `<filesystem>`, which nothing there appears to need. In the working-copy test, `<fstream>` and `<iterator>` go, since only the removed reader used them. I also want to drop the file-level `PrintTo(const QString&, std::ostream*)` declaration from the window test. gtest finds that printer by lookup, so before I remove it I need to confirm it is declared somewhere the test still includes. Probably that should be the shared test header or wherever it is defined. Otherwise QString failures go back to printing raw bytes.

One test needs more than a rename. `TwoSavesThroughTheMainWindowEachWriteTheirOwnTwentyTwoLines` builds its `TForm4` into the fixture's `form` pointer, passing `&main` as parent. `main` is a local, so it dies at the end of the test, while `form` lives on until the fixture is torn down. If that parent argument makes `main` own the window, the window is probably deleted twice. I will make it a local `TForm4 options` declared after `main`, so it is destroyed first and takes itself off its parent cleanly. `main.setSecondaryWindows` then receives `&options`, and the test's checks stay the same: `Memo1` is empty when the window opens, `Memo1` has 22 entries after each save, and `Label2` still reads "1024x768".

The shared builder must behave exactly like the old one for the sample file. Lines are numbered from 1 and split on CR LF, unreplaced lines are copied untouched, and every line in the output ends with CR LF. The loop relies on the sample ending with CR LF. I keep that assumption and write it beside the shared helper, as the working-copy comment did. The file is still read in binary mode, so nothing translates the line endings.

No new test is needed. `TheSampleFileRoundTrips` already pins the unmodified sample against `settingsFile()`. The replacement cases already pin the builder itself: lines 7, 8, 10, 11, 15 and 19 for the window, and 7, 8 and 19 for the working copy. The real check is that both suites still build and pass with identical expectations. The failed-save test keeps restoring the sample through `write` as before.